`--jobs` accepts fixed ceilings today (1..1024 for dwork, 1..4096 for survey), whatever the machine's memory. Each worker holds a window or trial kernel with its tables, so a large count can exhaust memory. Both commands also start more threads than there are pieces of work or cores. I want `--jobs` checked against what memory can hold, with a clear message, and no more threads started than are useful.

At present dwork rejects `--jobs` outside 1..1024 and survey rejects it outside 1..4096. After that, runApart starts max(1, o.jobs) threads and runSurvey starts min(jobs, cells) threads. Neither check knows that every worker carries a window or a kernel's tables. Neither caps the count at cores, and runApart does not even cap it at the number of chunks. I want to put one shared check in the parse helpers. It takes a per-worker budget of 32 MB and derives the ceiling from sysconf physical pages times page size. If sysconf fails, the ceiling falls back to 1, and it is never below 1. The error names the option, the requested count, the megabytes it would need and the ceiling. A second helper, workersFor, takes the minimum of requested jobs, pieces and hardware_concurrency, floored at 1. The 1 floor covers hardware_concurrency returning 0.

The call sites change with it. runSurvey passes the cell count, and runApart passes the chunk count from firstTrial to last. dwork clamps the value it stores before narrowing to int. Survey keeps its 4096 parse bound, probably for the range message. Both help texts change. Tests should cover rejection below 1 and above jobsTheMachineHolds() with that message, and workersFor never exceeding pieces or cores and never returning 0.